Dragging face points in the zoomed refinement view misbehaves. Points are kept only on the whole photograph, so a point can be dragged off the part the view shows and vanish from sight. Points should stay within the shown part. A point that already lies beyond that part must not jump onto its edge: it may be brought back, but must never be pushed further out.

Today likentoMovePoints takes the photo width and height. It clamps each moved point to the photograph's extent, from -0.5 to size minus 0.5. When the whole pattern moves, it first limits dx and dy so the bounding box stops at those same edges. In the refinement view this is the wrong frame, because the drag should be held to the shown region. A plain clamp to that smaller region would also snap any point already outside it onto the edge at the first tiny movement. I'll have the function take a bounds argument instead of the dimensions and add likentoPhotoBounds for callers that want the whole photo. Each axis then clamps to the range widened to include the point's current coordinate, so a point can come back inward but never go further out.

The whole-pattern limit already uses min(0, …) and max(0, …), so it keeps working when the box sticks out: movement toward that side becomes zero. Existing callers and the test need to pass likentoPhotoBounds(400, 500). A new test should check three things. A point beyond the right edge stays put when pushed outward and moves back when pushed inward. An inside point clamps to the corner. A whole-pattern move is refused outward but allowed inward up to the left edge.